The panel reads its own section of Switcher.ini through a separate, cut-down copy of the gateway settings reader. That copy silently truncates a long Allow list and takes ReadOnly only as a number. A truncated list can end in a different range than the one written, and a word like "true" or a typo is not reported. The panel should read its section the same way the gateway does, and refuse to start with an error naming the section and key when a value cannot be taken as written.

Today SetupPanel calls a local ReadPanelSettings. It reads Port, Bind, Allow, MaxClients and ReadOnly from gateway::kPanelSection with its own 4096-character Allow buffer, and it reads ReadOnly with GetPrivateProfileInt(...) != 0. Nothing notices when Allow is cut, and a cut list can turn 10.0.0.0/24 into 10.0.0.0/2. A non-numeric ReadOnly probably just reads as 0, with no message. gateway::ReadSettings now takes a section name, uses a 65536-character Allow buffer, detects a cut, and parses ReadOnly as a real boolean. When a value cannot be taken as written it sets settings.problem, naming the section, key and file. So I drop the local copy and call the shared reader with kPanelSection, rather than keeping two readers that drift apart.

The panel already turns extras.problem into an error that stops the link from being built. I make settings.problem take precedence, falling back to extras.problem, so only one message is shown. The portForRun override and the early return on port 0 stay as they are. That means a bad value in a section with no port still stays silent. A test like the gateway's settingThatCannotBeTakenIsOneBox, but for the panel section, should pin down that ReadOnly=maybe and an overlong Allow each give exactly one error box with the section name, and that no panel link starts.